The test sources no longer match the project's formatting style. Call arguments, initializers and using-declarations are wrapped and ordered differently from what the formatter produces. That leaves noise in every future change, and any formatting check fails. The code should be brought in line, with no change in behaviour.

This method builds a synthetic record line. It calls std::snprintf into a 160-byte buffer, using a long format string and about a dozen arguments, and assigns the result to line_. The argument list is wrapped with continuation lines aligned under the open parenthesis. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis, indents one level, and fills each line up to the column limit. The same mismatch probably shows up in the other test helpers, such as the ternary in fixedPoint, the word tables, the brace spacing in sock_fprog, and the order of the using-declarations. I plan to run the formatter across the tests rather than hand-edit each spot, so that the layout stays consistent.

The only risk is changing semantics by accident. The format string, the argument order and the arithmetic on n must stay token-for-token identical, and so must the length handling. No new test is needed. The existing tests that compare exact generated lines and saved output should still pass unchanged. That is the proof that only whitespace and the position of the using-declaration moved.